Dialogs built on SDlgBase each hand-write the same logic: on a command event, match the sender's name against a set of buttons, mark the event handled, and end the dialog with a per-button code. SDlgTipChina does this with a nested ternary chain. I want a single shared way to express "these buttons close the dialog with these codes", so dialogs stop repeating it and it is harder to get wrong.

Today SDlgTipChina::_HandleEvent checks for EVT_CMD itself. It maps nameFrom to kResultClose, kResultNo or kResultOk through chained ternaries. Zero stands for "not one of mine". On a match it bumps handled, calls EndDialog and returns TRUE. Other dialogs probably copy this pattern. Using zero as a sentinel also means no button can end the dialog with code 0. I'll put a member on SDlgBase that takes the event and an initializer_list of name/code pairs. It returns false unless the event is EVT_CMD and its nameFrom equals one of the names. On a match it marks the event handled and ends the dialog with that pair's code. Because it works on a list instead of a lookup member or virtual table, each dialog can state its mapping inline in _HandleEvent. Non-matching events then fall through to the base handler as before.

The list is searched in order and the first match wins. Names are compared as strings against nameFrom, not as pointers, which I need to confirm from the type of nameFrom. Codes are now arbitrary INT_PTR values, so 0 is allowed. Tests should pin down these cases:
- clicking each button ends the dialog with its code;
- clicking an unlisted control leaves the dialog open;
- non-command events are left alone.

A modal-run helper in the UI test fixture will make these tests straightforward to write.